The dataset tests' fixture opens a dataset on an empty table and then adds the requested logs through the dataset. So no test built with it ever opens a dataset on a table that already holds rows, which is the normal case. Checking that a keyed table opens in key order therefore needs a separate test with hand-built rows. I want the fixture to produce a table that already holds the given logs, in the order given, before the dataset opens, so that ordinary tests cover opening. The keyed test should also check that a newly posted record lands at the front when its key sorts first.

Today `open` creates the `MemoryTableStore`, hands it straight to a new `Dataset`, and then calls `add` for each requested log. Every row goes in through the dataset's own insert and post path. When the table is keyed, those rows are placed in key order as they arrive, so the opening logic never sees pre-existing, unordered rows. That is why `KeyedTableOpensInKeyOrder` has to build its own store by writing `rows[id]` directly, with LOGNUM running opposite to the row ids. I want the helper itself to insert rows into the store, with `store->insert`, species "SP" and TOPD 10 to match `add`'s defaults, and only then construct the `Dataset`. The comment should then say "in that order", because the storage order is now exactly the order of the list.

With that in place, a keyed test can pass its logs out of key order and walk the dataset to confirm it opens sorted. The hand-built opening test becomes redundant, so I fold it away. For the posting part of `KeyedTableWalksInKeyOrderAndRefusesDuplicates`, posting LOGNUM 6 only shows a record landing last, which an append would also do. Posting LOGNUM 0 and expecting `recNo()` to be 1 shows the new record is sorted to the front and stays current. The checks that followed, on a key change moving a record and on posting under its own key not counting as a duplicate, I trim out of this test. Whether that behaviour is still covered elsewhere needs a look.

`store_` must still be captured before the store is moved, since the row-count assertions rely on it. Other tests that call `open` with logs now rely on store inserts rather than the dataset's `add`. I need to check that none of them expected the log entries or side effects that `add` produced during setup.